Setting "Warranty Catagory" on a sale from the command line takes any text, even though in the window that box is a list that only offers the categories of the sale's warranty group. The CLI should accept a category from that list, matched without regard to case, and refuse anything else with a message that names the valid choices. Otherwise scripts can save categories the window would never allow.

Today cmdSaleSet applies each assignment through the editor, and it already refuses some fields the window locks or limits, such as GroupID outside the program's list. Warranty Catagory gets no such check, so whatever value comes in is stored. My fix is to note the category before the assignment loop and compare it afterward. If it has changed, I ask the editor for its categories with getCategories() and check the new value against categoryList() without regard to case. I check after the loop, not inside it, because GroupID may be set in the same call and the category has to match the group the sale ends up with. If the list can't be read, I fail and leave the category unchanged. If the value isn't in the list, I fail with a message that lists the valid categories. An unchanged category is not checked, so other edits still work on existing sales.

In the test, I insert a ProgramA row with Cat 'CLASSIC' and Code 'CL1' so the program has a known category. "classic" should be accepted, which pins down the case-insensitive match. "GOLD" should be refused, and the error should contain "a category of the sale's warranty group". Whether getCategories actually picks up this row through the sale's group probably needs a look in the editor.